The converter only offers WAV, MP3, AAC, MP4, M4A and WMA output. Users want FLAC, Opus and Ogg Vorbis too, since the converter can now write these in-process. They should appear after the existing six in the format list, in both front ends. Opus and Vorbis each need a sensible set of bitrates with a middle default. FLAC has no bitrate, so its list should offer compression levels 0 to 8, with level 5 chosen. The command line should accept the same values the window shows.

Today the format list is a fixed six-entry array: WAV, MP3, AAC, MP4, M4A and WMA. BitrateKindOf knows None, Mp3, Aac, Wma and Unknown, and BitratesForFormat returns an empty list for any key it does not recognise. So "ogg" counts as unknown, and IsOutputFormat rejects it. The converter side is gaining FFmpeg-based FLAC, Opus and Vorbis file encoders. This header has to admit those formats, or neither front end can offer them and the command line cannot validate a bitrate for them.

I am extending kOutputFormats to nine entries, appending "FLAC", "OPUS" and "OGG" so the old order stays intact. The lower-cased entry is still the extension and the encoder key, which is why Vorbis is listed as "OGG". BitrateKind gains Flac, Opus and Vorbis, still matched exactly against the list texts. Opus and Vorbis use the existing ListOf helper. Opus runs from 256 down to 48 kbps with 128 chosen, and Vorbis from 320 down to 96 with 192 chosen; both defaults sit at index 3.

FLAC is the awkward one. I could treat it like WAV and disable the bitrate list. But the compression level is a real choice, and giving it a separate control would mean changes in both front ends. Instead I am reusing BitrateList. Its texts read "Level 0" to "Level 8", `kbps` holds the level, `bitsPerSecond` is 0, and level 5 is the default. Contains then works unchanged for command-line checks, and the window fills its combo the same way as for the other formats.

The catch is turning a shown text back into a value. LeadingKbps returns 0 for "Level 5" because the text has no leading digits, and 0 also means "none". That clashes with level 0 being valid. So I am adding BitrateOfText, which takes the format key in any case. For FLAC it requires the exact "Level " prefix followed by a single digit below the level count. Anything else gives -1, so "Level 9" and a bare "5" both fail. For other formats it falls back to LeadingKbps. The window probably needs to switch to BitrateOfText wherever it now calls LeadingKbps. The converter also needs a start-failure code, and the error text mapping needs a look.

Tests should pin down the nine-format order, the new kinds, and each new list's texts and default through BitratesForFormat with mixed-case keys. They should check that FLAC's Contains accepts 0 and rejects 9. BitrateOfText needs cases for levels 8 and 0, for "Level 9" and "5" returning -1, and for an ogg kbps text. Existing assertions that "ogg" is unknown must move to another unsupported key such as "ape". The window test should confirm the bitrate control stays enabled for FLAC and shows "Level 5".